When an HTTP fetch fails, the result gives only a bare failure code. A caller that wants to log the failure cannot say why it happened. When the socket itself reported the trouble, its message and errno are thrown away. A caller also has no way to tell a failure that may pass, such as a refused or silent connection, from one that will not, such as a bad request or a server's error status. I want each failed fetch to carry a readable reason, the errno where there is one, and whether retrying later makes sense.

Today `HttpGetResult::failure` is a plain `HttpFailure` enum. `Exchange` returns one value per outcome: `Bind`, `Connect`, `Send`, `Timeout`, `Status`, or whatever `reply.Failure()` reports. Where `socket.Connect` or `socket.WriteLine` throws a `ktException`, the catch blocks map it to `Connect` or `Send` and drop the exception. Its text and errno never reach the caller. The information exists for a moment and is then lost, which is why a log line can say no more than "Connect".

The file code already has a shape for this. `ReplaceFileAtomically` and `SyncFiles` return a status that carries `code`, `error` and `text`, built on `platform::Status`. I make the HTTP result the same kind of object by aliasing `platform::Status<HttpFailure>` and keeping the field name `failure`. I prefer this to adding loose `errorText` and `errno` members beside the enum in `HttpGetResult`. Callers then read one familiar type wherever the project reports a failure, and the empty default still means success. `Exchange` returns this status. Two small helpers build it: one gives fixed wording per `HttpFailure` for failures no exception explained, and one takes the text and errno from a caught `ktException`.

Whether a failure may pass is a property of the code itself, so it belongs next to the enum. `Connect`, `Send`, `Timeout` and `Truncated` are trouble on the way. `BadRequest`, `Bind`, `Malformed`, `TooLarge`, `Unsupported` and `Status` are what the request or the server said, and retrying will not change them. I put that rule in a free function by the enum, so the status's `Temporary()` can probably answer from it without each caller repeating the list.

There are edge cases. A connect can fail either by `Connect` returning false or by throwing. The false path must still produce non-empty text, so the fixed wording covers it, while the thrown path carries the socket's own text and errno. `None` yields an empty status rather than a sentence, so success has no text. A 407 that ends a proxy fetch is still `Status` and not temporary, even though credentials might change. It stays in the permanent group along with the other error replies.

Every test that compared `result.failure` with an `HttpFailure` now has to compare `.failure.code`. That covers the direct-reply table, the source-address and timeout tests, the dripping-server limit, the proxy tests here, and the tinyproxy tests elsewhere. One call in the unusable-arguments test gets longer and needs re-wrapping. `HttpGet`'s `kHttpFailed` checks stay as they are. Any other callers of `HttpFetch` outside the tests still need a look, since the field's type changes under them.

The test worth adding is the refused connection. A closed port should give code `Connect`, report `Temporary()` as true because a server may listen there later, and carry text that is not empty. That pins down both new promises on the path where the old code threw information away. The remaining tests only follow the changed field and confirm that the codes themselves have not moved.